In the call-center consultation form, the helper that fills the filter combo boxes has a vague name that does not say it also leaves each box's edit text blank. Readers of `carregaListas` have to open the helper to learn that the filters start empty. The name should state this, with no change in behaviour.

The helper in the anonymous namespace clears a combo box, adds the given items, and then sets the edit text to an empty QString. That last step is the part that matters for a filter form: the user sees empty filters with the lists available, rather than a first entry pre-selected. The name `Itens` only says "items", so a reader of `carregaListas` could assume the first item ends up as the current text. I will rename it to `ItensEmBranco` so each call site says the box starts blank.

This is a pure rename. Behaviour stays the same, and every call in `carregaListas` changes with it: branch, payment method, both product boxes, insurer and company, and salesperson. Because the helper sits in an anonymous namespace, it is probably not referenced from other translation units, but a project-wide search for leftover uses is still worth doing before building. A test, if any exists for this form, should check that after loading the lists each combo holds the expected items and its edit text is empty.